When the port fails while a filling point's on/off control message is being sent, the error currently goes through the reset-failure path. Port failures should instead be reported through the same outcome-based failure text that the other link operations now use. This keeps the failure reports consistent across the link code.

SendFillingPointControl builds the request and passes it to SendOrRaise. The failure handler it passes is a pointer to RaiseResetFailed from link/LinkFailures.h. The link code is moving away from those per-failure raise functions. Acknowledge now reports a port failure through RaiseLinkFailure with LinkOutcome::PortFailure. The maintenance Send helper already hands SendOrRaise the text row for PortFailure, and its comment says that text is "Невозможно выполнить сброс ТРК". That means the message the user sees should probably stay the same.

I'll do what the maintenance helper does: include link/LinkOutcome.h in place of LinkFailures.h and pass RowOf(LinkOutcome::PortFailure).text. I won't keep a local copy of the wording. SendOrRaise now takes text, not a callback, so the old pointer to RaiseResetFailed would no longer fit. I still need to check the other callers of SendOrRaise. A test should fail the port during the control message and check that the raised failure carries the PortFailure row's text.